Contact items are read through a property call that takes a text name such as "FullName". A misspelt name compiles without complaint and only fails when it runs. The address-book store also keeps a hand-tuned name lookup to make these calls fast, and that lookup is fragile. Reads should instead name one of the fixed set of contact properties, so that a typo fails to build. A value outside that set, if someone forces one in, should still raise an AutomationError. The tests and test doubles should follow the new form.

Today the item interface takes a QString, and each implementation maps it back to a slot. The contact-store item keeps a static array of names from contactPropertyName. It guesses that the next name asked for is the one after the last, using m_next, and checks the guess with a size test and a memcmp. If the guess is wrong it falls back to contactPropertyIndex and throws "no property named" when the name is unknown. The scripted test item keys a QHash by name. The benchmark builds its own name-to-slot table from fieldProperties. All of this exists only because the caller passes text for what is really an index into a fixed list of kContactPropertyCount entries.

So I am making the parameter an enum of contact properties whose values are those indices. The alternative the code points to is a faster or cached string lookup, but that keeps the typo problem and the guessing state. With ids, the store item becomes a bounds check plus m_contact.value(id), and m_next goes away. Error text can still name a property through contactPropertyName where one is wanted, as the scripted item does.

The only runtime failure left is an id made by a cast. The store item must reject both id < 0 and id >= kContactPropertyCount with an AutomationError. The message changes to give the number, since there is no name to report. The scripted item now keys a QMap by id and lists failing ids in a QList. fullContact can then loop over every index and label each value with the property's name. The benchmark Card can size its array by kContactPropertyCount. The real Outlook backend probably still needs the text name for its automation call, so its mapping needs a look. The extraction code that issues the reads also needs checking.

In these tests I replace the string names with FullName and Birthday. The old "Nickname" case cannot be written any more, so I replace it with casts of kContactPropertyCount and -1 and expect both to throw. I also read FullName back as "A", to show that a valid id still maps to the right slot. I move the FieldCatalogue include into sorted order as well.